A replacement trace handler gets only the traced text, so it cannot tell which source file or line wrote it. That makes it hard to filter, prefix or route output the way an AS3-style trace with class name and line number allows. A handler should also receive where the trace came from: the writing file's name without folder or extension, and the line number. Calls to `trace` must stay unchanged, and existing handlers that take only the text must keep working.

Today `TraceHandler` is a plain `std::function<void(const std::string&)>`, and `trace(text)` either calls it or falls back to `System::println`. To carry the position I want `trace` to pick it up at the call site without callers changing anything. Defaulted parameters using `__builtin_FILE()` and `__builtin_LINE()` do this, because they take their values where the call is made. I prefer that to a macro, which would break every qualified `Lib::trace` call. I'll pass the position as a small struct with the class name and an optional line. The file is reduced to its stem with `std::filesystem::path`, and a null file pointer is treated as empty. The default path still just prints the text.

Widening the std::function alone would break every existing lambda that takes only the text. So I'll wrap it in a small class with two constrained constructors: one for callables taking text and position, one for text-only callables that it adapts. The text-only constructor is limited to callables that do not also accept the position, so the two constructors never both match. It also needs a nullptr constructor, `operator bool` and a call operator so `setTraceHandler` keeps its contract, where an empty handler restores the default. I'll also keep the handler storage alive forever, since objects that outlive main may still hand a handler back. A test should install a two-argument handler, trace from a known line, and check that the class name is "Lib_test" and the line matches.